The register master can only speak Modbus RTU. It builds 8-byte frames ending in a CRC and picks replies out of the stream by their CRC. A drive that sits behind a Modbus TCP gateway, mapped as "mbtcp://HOST:PORT", therefore cannot be polled. Such a gateway expects MBAP-framed requests and answers without a CRC. Add Modbus TCP support so the same read and write calls work over such a port, with the framing chosen by the channel the master is opened on. Callers should not have to change. Replies must also tolerate network delay and must not be confused with late answers to earlier requests.

Today CallData fills m_txFrame[8] with station, function, register and count, and appends the CRC. SendFrame always writes 8 bytes. CRegMasterExplain::FindFrame waits for at least MIN_FRAME bytes, looks for a CRC-valid RTU frame, and discards the buffer past MAX_BUFFERED. After a time-out, SettleLine makes the next request wait for a quiet line so a straggling reply is not taken for the new one. A gateway speaks none of this. It wants a transaction id, protocol 0, a length, then the unit id and PDU, and it sends no CRC. So both the sending and the framing need a second shape.

I would keep one master and one explainer and give both a framing value: RTU or TCP. A separate protocol plug-in is the obvious alternative, but every caller would then have to know which plug-in to load. The channel already knows what it connected to, so the master can ask it at every open (the port-opened event) and set the framing there. That keeps callers untouched. The explainer's framing is read on the receive thread while the open path sets it, so it should be a std::atomic<int>, and so should the master's copy. A public SetFraming on the master also updates its explainer, which lets a test set the mode by hand on a channel of its own.

On the receive side, TCP keeps the stream in order, so a frame always starts at the buffer's head. The explainer waits for the seven header bytes plus at least one more, then reads the protocol id and the length. A protocol id other than 0, or a length outside 2 to 254, cannot be resynchronised the way RTU can by sliding to the next CRC, so the buffer is discarded. Otherwise the frame is 6 plus the length once that many bytes are there.

On the send side, m_txFrame grows to header plus five PDU bytes, and SendFrame takes a length. The request carries the unit id as the station and a length of 6. A new MatchReply holds the matching logic that ProcessLongFrame already applies, so RTU and TCP replies are checked against the outstanding request the same way. ProcessTcpFrame first checks that the reply carries the outstanding transaction id. The last id sent and the expected id sit under m_replyLock, next to the reply state. Because the id tells a late reply apart, SettleLine can skip the quiet-line wait in TCP mode by clearing m_bAfterTimeout.

A network round trip is slower than a serial line. The time-out therefore gains the channel's reply allowance, set at open alongside the framing. The allowance is a separate value, so the user's m_dwOutTime stays as configured.

Elsewhere, the channel class has to open network ports and report the port kind and allowance. The bootloader cannot be reached through a gateway, so the device connection should refuse boot mode on such a port and not fall back to it. Tests should pin down the exact 12 request bytes, and FindFrame's behaviour on short, complete and malformed headers. They should also show that a reply with a stale transaction id is ignored and not taken as the answer, and that RTU behaviour is unchanged when the framing stays at its default.